The information area shows RGB, HTML, COLORREF, HSV and both HLS forms, but not the forms used in current style sheets or a contrast check. Users want three optional colour lines: OKLCH and Lab in CSS notation (`oklch(…)`, `lab(…)`), and the contrast ratio against white, black and, when the write cache holds a colour, against that colour too. Each line needs its own toggle and copy command, with editable copy formats. Existing copy-all output must not change unless the user turns these lines on, because people paste it into other tools.

Today slot 56 has no display line, and the tests count 24 display lines and 52 default copy-format items. `CopyAllText` takes only the info and its figures. It joins every line in painting order, shown or not, so any line I add to the item table would change copy-all output for everyone. `InfoFiguresOf` has no way to see the write cache, so it cannot compute a contrast against the cached colour.

I'll use slots 56, 57 and 58 for OKLCH, Lab and contrast. These numbers come after every slot in use, so stored formats and menu links for the existing slots keep their meaning. The lines appear in painting order right after the Windows HLS line, which puts them at item indices 6, 7 and 8. Their labels are "OKLCH", "Lab" and "ｺﾝﾄﾗｽﾄ". That gives 27 display lines and 55 format items, and slot 59 becomes the first empty one. I could have appended the items after the window lines so copy-all stays the same. Grouping them with the other colour forms reads better on screen, though, so I'll leave the line order alone and control copy-all a different way.

For copy-all, each item gets a `copyAllOnlyWhenShown` flag. `CopyAllText` and `CollectInfoText` take an optional callback that reports whether an item index is shown. If no callback is passed, or it returns false, the flagged lines are left out and the text is exactly what it was before. The older lines still go in whether shown or not. The test should check three things: passing no callback and passing an always-false callback give the same text, turning on OKLCH and contrast inserts exactly those two lines right after `E=  0  S=240  L=120`, and the total length grows by exactly the inserted text.

For contrast, `InfoFiguresOf` gets an optional pointer to the cached colour, null by default. The display line reads "白 … 黒 …" and adds "ｷｬｯｼｭ …" only while a cache colour exists. The copy format has three arguments, and the third is empty when there is no cache, so "%s/%s/%s" gives "1.00/21.00/". Ratios are rounded down, not to nearest. For example 3.998 shows as 3.99, so a ratio just below a threshold never displays as passing it. I'll test this at the 4.5 boundary: #767676 on white gives 4.54 and #777777 gives 4.47. White against black gives 21.00 as a sanity check.

For OKLCH and Lab the awkward case is grey. Chroma and hue are undefined there, and floating-point noise can produce a tiny negative a/b or a random hue. #808080 has to print "0.0000 0.00" and "0.00 0.00". I'll clamp near-zero values and force the hue to zero. I'll also pin the reference colour's values, `oklch(62.80% 0.2577 29.23)` and `lab(54.29% 80.80 69.89)`, and show that a custom format such as "%s %s %s" receives the bare numbers.

Outside this test file, the command table needs the three toggle commands (3010–3012) right after `Action_Color_HLSWin` and before `Action_Color_InfoOnOff`, plus copy commands 6060–6062. The OKLCH and Lab copy slots link to 6060 and 6061 so their edited formats are stored. The contrast format is not stored, so `MenuIdOfCopySlot(58)` stays -1. I also need to check that the window side passes the cache pointer and a shown-callback when it builds figures and runs copy-all.